Today the preload step opens the volume for writing by its mount point or drive letter alone. If the drive is swapped, or another volume takes that mount point or letter, the files can land on the wrong disk. The preload should write only to the volume that belongs to the device being updated, and it should fail with a clear error otherwise.

At present Write_preload_files opens the root straight away with VolumeTree::open, passing the path and volume_device. Nothing checks that the disk behind that path is still the identified device. The platform's VolumeService needs a virtual that takes the mount point, the device type and number, and the DeviceIdentity. Its default implementation just falls through to VolumeTree::open. The tracing wrapper forwards the call. The Linux service overrides it, and this header declares that override. On Linux the override maps a disk type to its block name and rejects anything else as "not on a disk". It runs identity_mismatch against the DeviceIdentity. It then looks among volumes_of_block for the mount point with trailing slashes trimmed, and opens it with that volume's mount_device.

Passing mount_device matters. A mount point whose volume has gone away is just a plain folder of this machine, and VolumeTree::open should refuse it, which is why I don't compare paths only. The caller has to build the drive from UDK_PATH and supply disk_identity_of. A test should pin down three failures: a plain folder listed in the mount table, a changed disk_sequence, and an unknown partition.